The proxy starts one event-loop worker per processor the machine reports, and never fewer than two. When it runs in a container with a restricted cpuset, or is pinned to a few processors, it still starts a worker for every processor on the host. Those extra loops cannot run in parallel; they only add context switching and worsen tail latency. The worker count should follow the processors the process is actually allowed to run on, while still working on systems that cannot report this.

Today `Server::ListenAndServe` sizes the worker pool as `std::max(2u, std::thread::hardware_concurrency())`, creating one single-threaded `io_context` per worker. `hardware_concurrency` counts the host's processors and ignores the affinity mask. A proxy confined by a cpuset, or started under an affinity restriction, therefore gets as many loops as the host has processors, and they compete for the few processors it may use. The floor of two also forces a second loop onto a process confined to a single processor.

I will add a small helper that calls `sched_getaffinity` on the current process and returns `CPU_COUNT` of the mask. If the call fails or the count is zero, it falls back to `hardware_concurrency`, clamped to at least one because that function may return 0. A fixed `cpu_set_t` only covers `CPU_SETSIZE` processors, and on a larger host the call can fail; the fallback covers that case. This counts allowed processors only. A CPU quota that does not shrink the cpuset is not reflected, and I accept that limit for now. The floor drops from two to one, which I think is right for a process pinned to one processor. The header needed is `<sched.h>`.

In the same pass I am renaming this file's `kFirstRead` to `kRequestFirstRead`, since the response side has its own `kFirstRead` of a different size. The audit buffer constants get distinct names too. Probably this is so that anonymous-namespace constants cannot collide when sources are combined into one translation unit. A test should run the server under a narrowed affinity mask and check that the number of worker contexts equals the number of allowed processors.